Three main-menu entries do nothing when chosen: "&Create new swimmer.", "&Show swimmers." and "&Maintain the Control Settings.". Users cannot add a swimmer, browse the swimmer list or edit the control settings from the main window. Each entry should open its screen.

This file maps each main-menu entry to a ScreenFactory, and an entry with nullptr has no screen behind it. Three of those entries now have screens to open: FrmCreateSwimmer and FrmSwimmers under swimmerlog, and frmmaintaincontrol under shell. To wire them up I set open_mnucreateswimmer, open_mnushowswimmers and open_mnumaintcontrol to screen_factory<T> of their forms. I put each form's include directly above its entry rather than in a block at the top. The header comment says the layout exists so entries enabled on different branches merge without conflicts, so keeping each include local fits that. The other entries stay nullptr.

The swimmer screens probably need shared picture loading. That is why load_swimmer_picture moves into a swimmerlog SwimmerPicture module. FrontScreen keeps a thin swimmer_picture wrapper that returns a null image for "None", and FrmMain's header calls that wrapper. A test should open each of the three entries and check that the right form appears, and that the remaining nullptr entries still do nothing.